The ultrasound measurement table ("超声测量") cannot be placed into the report. Users want to insert it, as rich content, at the caret of the report editor, replacing any selection, and undo it in one step. An examination that is only being viewed must stay unchanged.

Right now ReportPage can only put plain strings into its editors. insertText replaces the selection or writes at the caret of the target editor, and appendAdviceLine and appendConclusionLine add lines to the advice and conclusion. A measurement table built in the new measurement table window is a formatted table, so it has to go in as a QTextDocumentFragment and not as text. I am adding insertFragment, which takes the editor from editorFor(EditorAction::MeasurementTable). It wraps cursor.insertFragment in beginEditBlock and endEditBlock so that a single undo removes the whole table, and then it writes the cursor back to the editor.

A read-only editor means the examination is only being viewed. In that case the method returns false so that the caller can tell the user, probably with a message box. Tests should check three things: the selection is replaced, one undo restores the earlier content, and a read-only editor stays unchanged while the method returns false.